When the interface language is Yiddish, the print dialog (the "Select Printing Options" window) should match the settings dialogs: every label and button in Yiddish, laid out right to left, in the dialog font. Today it is not held to the Yiddish standard the settings dialogs already meet.

The YiddishGuiTest suite has a SettingsDialogs test. It switches to kLanguageYiddish and walks a table of cases. Each case gives a command, the English window title, and a button label, for example kCmdFont with "Select Font" and "Cancel", or kCmdHelp with "Help" and "Close". For each dialog the test checks that the labels and buttons are Yiddish, right to left, and in the dialog font. The comment notes that window titles stay English and that the font-size dialog keeps English labels. The print dialog opened by kCmdPrint is not in the table, so nothing checks its localization. Its Yiddish strings and layout probably need work in the dialog code as well.

Writing a separate print test would repeat the same loop, so I will add a case to the existing table instead: kCmdPrint, titled "Select Printing Options", with "Cancel" as the button label the case names. I will rename the test to SettingsAndPrintDialogs and update its comment. The title stays English, like the other cases. The test should then catch any print-dialog label or button that is not Yiddish, right to left, and in the dialog font.